Import from Disk lets the user pick only one picture at a time, so bringing in a card's worth of photos means repeating the dialog and naming step for each file. The user wants to select several files in one go and have them imported together as a batch.

Right now importfile asks the seam for a single path with openFile, keeps it in state.importsrc, and then takes that file through refusal checks and the naming step. The seam has no way to return more than one file, so the single-file limit starts at the dialog. I will add openFiles to ModalSeam. In Qt it wraps getOpenFileNames, and in ScriptedSeam it splits a queued entry on newlines so tests can pick several files. Importfile then calls openFiles. When more than one file comes back it hands the list to importfiles, probably from the folder batch code that the new from_folder.h include brings in. When exactly one comes back, it follows the old path unchanged. When none comes back, importsrc stays empty and the function returns as it did before.

I prefer branching on the count over always sending files through the batch. A single file keeps its naming prompt and its refusal messages. One detail to watch is that the old openFile took a preset and the new call does not, so a cancelled dialog now gives an empty list. That behaves the same as the old empty preset. Tests should cover three cases: a single pick still imports the old way, a multi-pick lands every picture in the album through the batch, and a cancel imports nothing.